The main window's "print layer sheet" (PDF) and "export boreholes" (CSV) commands write to whatever file the user picks in the save dialog, including the currently open borehole catalogue. Choosing it by mistake replaces the catalogue with the output and destroys it. These commands should refuse such a target, tell the user why, and write nothing.

In PrintLayerSheetExecute and ExportBoreholesExecute, the path returned by GetSaveFileName is only checked for being empty before the PDF or CSV is written. A file-based catalogue can therefore be overwritten when the user picks it, whether by its own name or through another path to it. The dictionary window needs the same guard for the database its set was built from. So a shared ZavMayWriteFile sits next to the export dialog. It always treats the open catalogue as off-limits (unless it is a server catalogue) and accepts extra source files. It compares paths with ZavSameFile rather than plain string equality, so links and alternate spellings are caught. On a match it shows an error dialog naming the file.

Here I only need the default form with no extra sources and can fold it into the existing early return. A test should pin down that choosing the catalogue, even through a link, leaves it untouched.